Before a restore swaps a new database in, the copy of the current database kept beside it is a plain file copy. If a commit is being written, or a hot journal sits beside the file, that copy can hold a half-written state, so it is not a reliable way back. Also, when putting the previous data back fails after a restored file won't open, the failure goes unnoticed and the screen can claim the data was kept. The kept copy should always be one committed state, and a failed put-back should be reported and left for the next start to finish.

Today keepCopy hands FileContents::replace a callback that runs fs::copy_file from the database onto the temporary. That copies bytes as they are, including a state that a hot journal should have rolled back, or a commit caught halfway. The settings backup code already solves this for its own temporary copy with a file-local copyCommittedState. It opens a read-write connection, runs BEGIN and a count over sqlite_master so SQLite rolls back any hot journal and holds a read transaction, then copies with FileManager::copyItem. I will move that function into DatabaseFileSwap as a public static so that keepCopy and the backup both use it, rather than keeping two copy paths. copyItem probably refuses an existing destination, so the callback removes the temporary first. It returns the negation of the optional error, because replace expects a bool. A missing database still counts as success before any copy. A database held by a writer past the busy timeout is not copied, keepCopy is false, and replace leaves the database as it was.

The second problem is ignored results. undoRestore calls putInPlace and drops its error_code. I will mark build, replace, keepCopy, copyCommittedState and putInPlace [[nodiscard]] so the compiler flags such callers. undoRestore becomes a bool that is true only when there was no kept file or the rename succeeded. In settleKilledRestore, the Damaged case deliberately ignores the result, since both files stay for the next start, so I will cast it to void and add a comment saying so. The callers of undoRestore probably need to pass the failure on to the restore error screen, and that still needs a look.

A test should make the rename of the kept file over the local one fail and make the restored file lose a table. It should then check that the error screen says "The previous data could not be put back.", that the kept file remains, and that recoverInterruptedRestore brings back the earlier value and removes the kept file.